Posting a bill looks products up one line at a time, so a long bill costs one database round trip per line before it is written. That is slow on the store's connection, and it gets worse as bills grow. Posting should read the products for a bill in a few larger reads instead. Each written line must still carry exactly the values a lookup of its own product would give: scale, unit, both packs, item id. A code that has no product should still give empty texts and no pack quantity, and a code that appears twice should be written on both lines.

Today `BillWriter::write` inserts the header and calls `prepareLines`. It then walks the lines from the first. For each one with a product code and a positive quantity it calls `insertLine` with the code, the name and the quantity. The product's scale, unit, packs and item id probably come from a lookup inside that per-line path, one statement run per line. I still need to confirm where that lookup lives and which prepared statement it uses before I move it.

My plan is to split the walk from the writing. First I collect the qualifying lines into a vector. The comment notes that the walk also stores a line being edited, so it should stay a single pass. Then I read every needed product with an `IN` query and write the lines from that vector. I considered building the `IN` list to match each bill's size, but then the statement would change from bill to bill. Instead I prepare one statement with a fixed number of parameters once. When the last read is short, I fill its spare parameters by repeating the last code, which only brings back rows that are already there. I collect the results into a map keyed by code, using `try_emplace` so a duplicate row is harmless. If a code is not in the map, `insertLine` gets no product and writes empty texts and a null pack quantity, the same as a lookup that finds nothing. The product read has to happen before `prepareLines`, probably because it reuses the same statement slot.

The edge cases are these. Product codes may come back padded with trailing spaces from a fixed-width column, so I trim trailing spaces on both sides of the key. A bill with no qualifying lines should skip the read entirely. A repeated code appears twice in the parameter list; that is harmless, and both lines find the same map entry. The line count and quantity total now come from the collected vector.

The test has to force several reads and then check every line against its product, not just a sample. I seed 260 products with a recursive insert. Some have a null PACK1, some a null PACK1_QTY, and PACK2_QTY is a fraction. The bill has 262 lines: the codes run backwards, then Q005 appears again, then Q999, which does not exist. The quantity is `i % 7`, so some lines are skipped and the skips land inside and across read boundaries. The number of lines written should equal the count of non-zero quantities, and Q005 should appear twice. A single join against PRODUCT should find no line whose scale, units, pack names, pack quantities or item id differ from the product's values, with text fields coalesced to empty. The same query checks that TEMPPRODID equals PROD_ID and V_QTY equals QTY. Finally, Q999 should have empty scale and unit and a null PACK1_QTY.